A scan fetches its pages with no setting for how many run side by side or how hard one host is pressed. Users want the shared settings file to say how many pages go at once, how many transfers one host gets at a time, and how long to wait between requests to the same host. The Preferences dialog should edit these, and the command-line scan should take `--jobs`. This lets a run go faster without flooding a single site.

Today the settings class holds only the page time limit, m_nPageTimeoutSeconds. It has default, minimum and maximum constants and is read through ParseSeconds, which accepts a whole number in [min, max] and otherwise leaves the default. I am adding three more values under [scan] in the same way. jobs is 1–64 with default 32, host_connections is 1–16 with default 2, and host_interval_ms is 0–60000 with default 0. Each gets its own k-constants and a member initialised to the default. The defaulted operator== then covers all four fields. The parser has nothing to do with seconds, so I rename it ParseNumber. I keep ParseSeconds as a thin inline forwarder so that callers such as --mail-wait and --page-timeout still read naturally.

Load needs three more key branches and Save three more lines. FetchOptions should load the settings once and fill jobs, hostConnections and hostIntervalMs. The command-line --jobs wins over the file when it is given. The CLI validates --jobs against the same bounds and its help text names them. The Preferences dialog needs spin boxes named jobs, hostConnections and hostInterval, using these exact ranges. A test should open Preferences and check each box's shown default, minimum and maximum. It should set new values and confirm they land in the file the next run reads. Out-of-range or non-numeric file values must leave the defaults.